`corrtool materials show` should accept `--json` like `corr verify` does, and print the material table as one JSON object. Float fields such as diameters, velocities and cutoffs must appear as written, so 0.1 and not 0.10000000149011612. Integer fields must appear as integers.

The result writer has one numeric entry point today, Number(key, double), plus a separate Integer. A float passed to it widens to double, and FormatNumber(double) with to_chars then prints the widened value's shortest form, which exposes the float's binary error. I can't just cast at each call site in the materials JSON output. The fix belongs in the writer: a float overload of Number and FormatNumber that calls to_chars on the float itself, with non-finite values still written as null.

Adding a float overload beside the double one makes calls like Number("slot", slot) with an int ambiguous. So I'm also adding a template for std::integral types that forwards to Integer as int64_t. Callers can then pass slot, group and band indices directly. One caution: bool is integral, so bools must keep going through Bool. Key=value mode keeps using plain stream output for floats too. Tests should pin that FormatNumber(0.1f) is "0.1", that a non-finite float gives null, and that an int key comes out through Integer.